Playing a video through the Qt media backend can lock up. The sink signals a size change while it still holds its own lock, and our handler then asks it for the size. Media change notifications need to reach the main form without risking that lock-up, so video playback stays responsive.

Right now QtMediaGraph connects the video sink's videoSizeChanged and the player's durationChanged, hasVideoChanged and metaDataChanged straight to lambdas that call Changed(). These connections have no context object and no connection type, so they run directly inside the emitting call. For the sink that means Changed() runs while the sink still holds its lock. The main form's handler probably goes on to VideoWidth/VideoHeight or SizeVideo, which asks the sink for its size, so it re-enters that lock.

I'll make all four connections queued. Each gets &player_ as its context object, so the slot runs later from the event loop after the emitter has released its lock. The context object also drops pending calls once the graph is destroyed, which matters because ReleaseMediaGraph can delete it while events are still queued. Queuing only the sink connection would work too, but the player signals feed the same handler, and treating them all the same way keeps the ordering consistent. A test should check that Changed() does not fire synchronously during the emit and does fire after the event loop runs.